Compiling a large Pascal program is slow, and a big share of the time goes to the type-class predicates: every "is this type an integer, a subrange, an array, a decorator…" question is answered with typeid comparisons or dynamic_cast. These should answer much faster while giving exactly the same results. That includes null types, subclasses within the compiler's type hierarchy, and classes derived from the type classes elsewhere, such as in tests. The predicate tests should also cover shortint, word, set, file, text, boolean and a user-derived integer class.

Today ehDaClasse splits on std::is_final_v. For a final class it compares typeid(*t) == typeid(Classe). For any other class it does a dynamic_cast to const Classe*. Both routes can end in string work. type_info's operator== falls back to comparing mangled names when the two objects differ, and dynamic_cast walks the hierarchy doing the same. A miss is the common answer for most predicates, so most calls take the slow path, and these tests run constantly during a compile.

All the type classes are linked into the one executable, so each class probably has a single type_info object. Comparing &typeid(*t) against &typeid(X) for a fixed set of classes then answers with a few pointer compares. I'll write a variadic helper, ehDeUmaDasClasses, that does this with a fold, returning false for null. A second helper says whether t belongs to one of Tipo.h's own classes.

Non-final classes need their known descendants spelled out. TipoIntervalo has TipoByte, TipoShortInt, TipoWord and TipoLongInt. TipoArray has TipoString. TipoDecorador has TipoPonteiro, TipoConjunto, TipoFile, TipoArray and TipoString. For those, the fast check runs over the class and its listed descendants. If that misses and t's class is one of our own, the answer is definitely no. Only a class from outside the list, like a test's own subclass, goes on to dynamic_cast, which keeps correctness for code I don't control. I prefer this to dropping dynamic_cast entirely, and to a virtual "kind" tag on Tipo, which would touch every class. The cost is that the lists must be kept in step with Tipo.h. A new derived class left out of the own-classes list would still be answered correctly through dynamic_cast, just slowly. A new class added there without its parent's descendant list being updated would be answered wrongly, so that needs care.

The predicate test should pin all of this down. It needs a local InteiroDerivado : TipoInteger to exercise the dynamic_cast fallback, and it needs rows for every Intervalo and Decorador subclass: shortint, word, set and file, alongside the existing byte, longint, string, array and pointer. Text and boolean rows should confirm the misses, and null must stay false everywhere.